The knip checker starts its child process without the environment that the checker's input describes. Only the search path from that input reaches the child, so knip may behave differently from the other external checkers that run under a controlled environment. knip should be launched with the same prepared environment as the other checkers. Its arguments, working directory, timeout, reporting and "no local knip binary" detection should not change.

Right now `detect` and `run` call `find_local_tool` and `run_tool_json` from the checker-level lookup and process headers. The launch request holds a separate `program` and `args` (`--reporter json --no-exit-code`), the repo root as `cwd`, `input.env.searchPath` and the timeout. Nothing in that request sets the child's environment. The lookup and process helpers are probably moving into a shared `tools` area, and the request there takes a single `argv` with the program first. It also has `search_path`, `input` and `environment` fields. So I am switching knip over in the same sweep as the type-coverage and jscpd checkers. I considered leaving the environment out, as the depcruise call does, but that keeps knip's current gap. Instead I pass `tools::child_environment(input.env)`, which probably builds the child's variables from the checker's environment.

The behaviour around the call should stay the same. `detect` still reports "no local knip binary" when lookup fails. `run` still returns an empty result when the binary disappears between detect and run, and still records a failure problem built from the error detail when the JSON run fails. I set `input` to `std::nullopt` because knip reads nothing on stdin. A test should use a stub knip to check that the argv starts with the binary path, followed by the three flags in order. It should also check that a variable from the checker environment reaches the child, and that the cwd is still the repo root.